The capture tool writes every trace to one file and runs until it is stopped by hand. For long unattended captures I want what dumpcap offers. With -b / --ring-buffer, a trace splits into numbered files, switching on size or duration and keeping only the newest N. With -a / --autostop, a run stops on its own after a duration, packet count, size or file count. The command-line parser must accept these options, and it must reject combinations that make no sense with a usage error.

The parse test runs each command line through parseCaptureCommandLine and compares it against a one-line summary of the parsed options, or against "usage" or an error text. Once the options carry file limits, that summary has to show them. Otherwise a wrongly parsed -b or -a would still pass. I append a "b=switchBytes,switchSeconds,keepFiles a=stopPackets,stopSeconds,stopBytes,stopFiles" part, but only when fileLimits.any() is true. That way every existing row keeps its expected string unchanged.

The accepted rows need to fix the units and the dumpcap semantics. filesize is in kilobytes of 1000, so 9 gives 9000. Keys from repeated -b options combine, and --autostop packets lands in stopPackets. One case is subtle: with a ring buffer in force, -a filesize:2 acts as the switch size. It yields b=2000,60,0 and leaves every stop field zero, as dumpcap does. I also use the long forms --ring-buffer and --autostop, so both spellings are covered. Since -b and -a repeat legitimately, the "given twice" check has to exempt them.

The rejections pin down the edges:
- -b files:N with no switch condition.
- -a files without -b.
- -b to standard output.
- -b with a raw trace, which writes octets rather than frames.
- A packet count of zero.
- A fractional duration, because seconds are whole.
- The same -b key given twice.

Each of these should come back as "usage", not as a silently clamped value.